Database name validation keeps its own hard-coded list of characters that would break the files naming databases: "|", CR and LF. That rule should come from the one place that defines what a stored database line field may hold. Then names cannot be accepted that later corrupt those files.

Today validDatabaseName trims the typed name and rejects it if it is empty, is "." or "..", or contains any of "/\|_" or a carriage return or line feed. It also rejects names ending in the database extension. The "|" and line-break part duplicates knowledge about the stored line format. If that format's forbidden set ever changes, this check drifts. The adjust-paths code already asks fitsDatabaseLine whether a folder can go into a line's fields, so I'll have names use the same predicate from model/StoredField.h.

I'll keep "/", "\" and "_" as local checks, because they concern folders and backup naming, not the line format. I'll call fitsDatabaseLine first, alongside the empty check. Names that were refused before should still be refused. fitsDatabaseLine probably covers at least "|", CR and LF, but I still need to look at what it actually rejects. Tests should pin that names containing "|", "\r" or "\n" still give nullopt, and that "_", separators, ".", ".." and the extension case are unchanged.